Every resampling stage builds and keeps its own copy of the laid-out filter taps, even when several stages use the same filter and ratio, for example one per channel. The tap table is about to get much larger, because the faster vector kernels want aligned rows for each sample alignment. Stages that use the same filter should share one read-only tap table and keep only their own sample history. Building a stage straight from a filter must still work as it does today. A stage should also report its own memory apart from the shared taps, so memory use can be accounted for correctly.

Right now `PolyphaseStage` lays out its taps in its constructor. It writes `up` rows of `padded_taps` doubles, where `padded_taps` is the tap count rounded up to a multiple of 4, and column i holds tap T-1-i. It also keeps a copy of `coefficients`. The buffer holds T history samples, then the block, then `padded_taps` zeros. `Filter` hands the kernel the rows, `padded_taps` and `buffer + 1`. That suits a four-lane dot product with unaligned loads. The kernel is moving to eight lanes, with an AVX-512 path next to AVX2/FMA and generic. For aligned loads, each branch needs a row for every phase of the sample address modulo 8, with the taps shifted by that phase and the stride rounded to 8. For 4 branches of 5 taps that is 8 phases and a row stride of 16. This table is far too big to copy into every stage.

So I move the layout into a shared, immutable `PolyphaseBranches` held by `shared_ptr<const ...>`. The stage keeps only `down`, the lengths, a pointer to the shared branches, its buffer and the selected kernel. `Up`, `Taps`, `Length` and `Coefficients` forward to the branches, so callers see the same values. I keep the filter-based constructor and have it delegate through `make_shared`, so existing call sites need no change. A second constructor takes ready-made branches. I considered keeping the table inline and only re-laying it out, but that multiplies per-stage memory by the number of phases. `StateBytes` reports just the buffer, so nobody counts the shared table once per stage.

The buffer must be 64-byte aligned so that its phases line up with the 64-byte-aligned rows; `AlignedAllocator` handles that. Reads now start at the multiple of 8 at or below an output's first sample and can run up to T + lanes - 1 columns. The buffer therefore becomes t + block + t + lanes, and the tail is zero-filled so what the kernel reads there is finite. The job now passes the unoffset `buffer.data()` with a first index of 1. The kernel derives the phase from the absolute sample index, and that needs the phase count to be a power of two so a mask works. The history copy in `Filter` takes T from the branches. The resampler that builds the cascade probably should share branches across channels; that still needs a look.

Tests should pin down the row layout: the phase count, a stride of 16 for 5 taps, 64-byte alignment, and each row holding the taps shifted by its phase. They should also check that generic, AVX2/FMA and AVX-512 give identical samples on random float data, including tap counts that are not multiples of 8.